When the online policy manager starts and its cache file exists but cannot be read, for example because the process has no file descriptor left, it runs on the built-in defaults, which is acceptable. The problem is the next save. It writes those defaults and this run's answers over the stored policy, so values the server sent in earlier runs are lost. The stored policy should survive a start that could not read it. It should be read again before anything is written over it or before its age is checked, and only what this run's answers changed should go on top.

I understand the current behaviour like this. The manager reads the cache once at construction. If it gets no bytes back, it treats that the same as having no cache and carries on with `defaults()`. A missing file and a file that exists but could not be opened lead to the same state. After that, every `requestConfigResponse` saves the whole in-memory dictionary. Following a blind start, that dictionary is the defaults plus the latest answer. A stored `CommonSSoQZoneVersion` of "4.1" is therefore replaced by the default.

The fix needs the reading step to separate the cases. ENOENT, or a path that does not exist, is a normal first start. Any other failure on a file that is there means "unread". In the unread state nothing may be written over the file. It should be logged once when the state begins, not on every attempt. Separately, the manager has to remember which keys this run's answers actually changed. On a later successful read those keys can then be laid over the stored values instead of replacing the whole file. I prefer this to two alternatives. One is to drop answers while unread, which would lose real server data. The other is to retry the read on every getter, which is more I/O and still would not keep the merge correct.

The re-read has to happen at two points: just before a save, and before `updateConfig` checks the cache's age. The age check matters because otherwise a long-running blind instance never sees the stored timestamp or values. An answer that arrives while the file is still unreadable should change memory but write nothing, and it must stay recorded as changed. That way, when the read finally succeeds, the answer still wins over what is read. A corrupt but readable file should keep its existing behaviour: fall back to defaults and be rewritten. The existing test for that should still pass. I also need to check that the change tracking is cleared only at the right moment, so a key is not lost between the read and the merge.

The test should rest on the `NoDescriptorLeft` helper to cause the failure realistically. First, save a policy with `Common_ta_enable` 0 and a QZone version of "4.1". Then start blind, check that the defaults apply and that the file is untouched. Answer with a frequency, and check that the file now holds the old version, report disabled, and frequency 12. Second, start blind again and answer `Common_SSO` 5 while descriptors are still exhausted. The file must be unchanged at that point. After `updateConfig` the instance must report the stored values plus the unsaved 5. A final answer must write the union of all of them.